Two import problems keep coming back on every run. A unit that arrives with an empty uc_number gets stored as a client that can never be matched again. Each run then adds another copy, or the whole run is refused when its document is already in use. Separately, when two plants share a name, the second one takes over the first plant's cost centre. On every run one of them loses its link and its apportionments. Imports should be repeatable without duplicates or stolen links.

In GravaClientes the client is looked up by its unit number through TCliente::GetIdByMatricula(uc). An empty uc can never identify a stored client, so every pass creates another one, or the insert is rejected because the CPF/CNPJ is already taken. The only sensible fix is to skip such records, checking the trimmed value, and log "Ignorando cliente sem uc_number: " with the name. I don't see a usable fallback key. Matching by document would mix up different units of the same holder.

In GravaGeradoraComoCentroCusto, when FindByIdExterno finds nothing, FindByDescricao picks up any cost centre with the same description, even one already tied to another plant, and relinks it. I keep the name fallback, because it still adopts a pre-existing centre that no plant holds. I discard the match when its IdExterno is non-zero, so a new centre gets created instead. The description lookup should also cut the name to the column length the way Save stores it, so that long names are found again. Tests should cover two same-named plants over two passes, a free centre still being adopted, an overlong name, and units without uc_number, both with and without a CPF.